ReportMessage decodes its big-endian host fields by hand. U16 and U32 each shift and OR their own bytes, and F64 rebuilds a 64-bit pattern from two U32 reads before copying it into a double. This repeats byte-order logic that the host message code already provides. The report reader should use that shared decoding so all message readers stay consistent.

Today U16 builds its value from m_data[at] and m_data[at + 1] with a shift. U32 does the same over four bytes. F64 joins U32(at) and U32(at + 4) into a uint64_t and memcpy's it into a double. Each accessor first checks Has(at, n) and returns 0 or 0.0 when the field doesn't fit, and that guard should stay exactly as it is. The hostmsg layer already has a big-endian load in core/HostBytes.h, LoadBE, which I will call on m_data + at for each width. For F64 I will load a uint64_t and std::bit_cast it to double rather than keep the memcpy. That needs <bit>, so C++20. I'll keep <cstring> until I've checked whether Text still uses it.

A test should pin known byte sequences to their values. U16 and U32 need inputs with the high bit set, so a stray sign extension would show up. F64 needs at least one value whose bytes differ in each half, such as 1.5 and a negative number. The out-of-range reads at the end of the buffer should still return zero. It is also worth confirming that LoadBE reads unaligned pointers correctly, since at can be any offset.